The release gate can publish a patch archive while its upload is still going, and it accepts a launcher executable cut short as long as it starts with "MZ". Players would then download a half-written archive, or their launchers would replace themselves with a broken program. Check, publish, publish --force and watch should all refuse a file still being written, with a clear error naming it, and leave the previous release untouched. A truncated or malformed launcher should be refused the same way. Once the upload finishes, publishing should work again.

Today the gate's launcher check is shallow. The older expectation is only "is not a Windows program", and the publisher tests write plain text such as the alphabet as the launcher. An executable that begins with "MZ" and carries a PE header but is truncated passes. Nothing in the gate looks at when an archive last changed, either. An archive an operator is still copying into the site folder gets hashed and published as it stands, and --force would push it out even if some check did complain.

I want two new errors that --force cannot override. Force exists to publish past findings the operator has judged harmless. A partial file is never harmless, because its hash and size describe bytes that are not yet final. So the run has to stop, and its stderr should say that the release published before stays in force and that the operator should publish again once the upload is complete. The per-file line on stdout names the archive and says it is still being written, with when it last changed.

For "still being written" I judge by the file's last write time against the run's clock, rather than re-reading the file or waiting for its size to settle. Re-reading would slow every run and still race the upload. A time-based rule can be made deterministic in tests if the tool's clock can be shifted. The fixture probably needs a clock_ahead offset that the tool honours; that still needs a look. The tests then set Patch-J.zip's mtime to five seconds before the shifted "now" and expect refusal. After clock_ahead grows by sixty seconds, they expect a plain publish to succeed. The threshold sits somewhere between those two ages, and the test should not pin it more exactly. The checks fixture does the same with its own clock running ten minutes ahead, so freshly written sample files count as finished uploads.

For the launcher, the check has to follow the headers and not just the signature. The cases I want covered are a program cut at 4 KiB, a section whose raw data runs past the end, an e_lfanew pointing past the end, and a file shorter than a DOS header. Each message starts with "is not a complete Windows program (" and gives the reason in brackets. The shared windows_program helper builds a valid sample, and program_layout::SECTION_TABLE lets a test corrupt one section's raw-data offset. The publisher tests must move from text launchers to windows_program, and their expected MD5s must come from hashing::md5_file rather than fixed vectors.

In the tool-level test for the in-progress archive, I run publish, publish --force, watch and check in turn, with autoRefresh off so watch publishes only once. Each must exit with EXIT_FAILED, print the per-file error, and leave a snapshot of the whole temp directory unchanged. That snapshot covers the saved configuration too, so a refused run cannot quietly rewrite it.

For the launcher test I first publish a good launcher and snapshot only the site. Then each broken variant goes through check, publish and publish --force. Every run must fail, mention the incomplete program on stdout or stderr, and leave the site exactly as it was, so players keep the launcher published before. The file header comment also needs to mention files still being uploaded.